When I point the tool at a folder tree, the recursive scan follows symbolic links to folders. A link inside the tree that leads outside it pulls in files from elsewhere, and those files may later be converted and deleted as sources. A recursive scan should stay inside the real folders of the tree and never walk through a folder link. Links to files should still be taken as inputs, and the folder named on the command line may itself be a link.

Right now ScanFolderTree resolves the starting folder and calls WalkTree. That function scans each folder and then recurses into every subfolder name, skipping a link only when LinkIntoTree finds that the link's resolved path starts with the resolved tree text. A device/inode set stops a folder from being visited twice. So a link such as root/ext that points outside the tree is walked, and outside/c.pcl turns up as root/ext/c.pcl. The rule depends on comparing path text, and the link check happens separately from the later descent, so the two can disagree.

I would rather have a simple rule: a folder entry is walked only if it is a real directory. I plan to move the walk into the platform layer as ListTreeFolders, which returns the folders in depth-first pre-order. It follows the root with stat, so a linked root still works. It tests each child with lstat, so linked children are never entered. It keeps the (dev, ino) seen set, because a bind mount can still lead back into the tree. Children are sorted with ListingOrderLess and pushed onto an explicit stack in reverse, which keeps the same visiting order the recursive version had. In the cli file, ScanFolderTree then just adds a trailing slash to folder and calls ScanFolder on each listed folder. WalkTree, LinkIntoTree, FolderSet and their includes all go away.

ScanFolder is unchanged, so linked files inside real folders should still be picked up. The test should check that a-link, ext and outside/back are not walked. It should check that sub/linked.pcl is found and that the results stay in sorted order. It should check that folder ends with '/' afterwards. Finally, scanning with root/ext as the named folder should still find its c.pcl.